A subscriber or event handler that makes a call on its own runtime and then blocks on the returned future can hang forever. The reply can only be delivered once the handler returns, so the handler and the runtime wait on each other. The hang gives no error and no clue. The wanted behaviour: a call made from inside a handler and still unanswered after a bounded wait, while that handler is still running, fails with a clear exception saying why. Calls made outside handlers, and handlers that return without waiting, must behave exactly as today.

Today `queueWork` creates a `QueuedReply` owned by a `unique_ptr`, hands its shared future to the caller, and moves the reply into a task on the `TaskQueue`. The reply is settled in one of two ways. The task runs `work` and sets the value or exception, or the task is dropped unrun and the destructor fails the promise with `abandonedMessage`. A plain `bool settled` is enough for that, because both paths happen on whichever single thread owns the task.

The hang comes from calls made inside an event handler. The runtime's event callback calls into the channels while the adapter waits for it to return. If the handler queues a call and waits on the future, the reply needs that same runtime to make progress, so neither side moves. Nothing in `QueuedReply` knows where it was queued from, so nothing can break the cycle.

I want the reply to know whether it was queued from inside a handler, and if so to carry a deadline. I will mark handler execution with a small RAII object, `HandlerInvocation`, kept in a thread_local pointer that chains to any outer invocation so nesting restores correctly. Each invocation owns a shared atomic "running" flag, which it clears on destruction. The event callback constructs one around `onRuntimeEvent`. When `queueWork` sees a current invocation, it arms a timer on the `Reaper` at now plus `selfWaitLimit()`. The limit defaults to 5000 ms and can be changed through `setSelfWaitLimit`, mainly so tests need not wait. The timer fails the reply with the self-wait message only if the handler's flag still says running. A handler that has already returned is no longer part of any cycle, so its calls simply wait as before.

I considered refusing to queue from inside a handler at all. That would break handlers that queue work and return, or that never wait. A timeout on the future itself is not mine to impose, because callers wait on the future however they like. The timer needs a way to reach the reply without keeping it alive, so the reply becomes a `shared_ptr` and the timer holds a `weak_ptr`. The task still owns the reply, so dropping the task still reports abandonment.

Settling can now race between the worker and the reaper thread, so `settled` becomes `std::atomic<bool>` and every settle goes through `exchange`. `fail` does nothing if the reply is already settled. The destructor reuses `fail` for the abandoned message. `run` returns early if the deadline already failed the reply, so work the caller was told did not happen is not started. Once settled by run or destruction, the reply cancels its timer so the reaper need not stay up for a deadline nobody needs. The deadline id is written before the task is queued and read only by the thread that runs or destroys it, so it stays a plain integer. The reaper header has to provide `at`, `cancel`, `post` and its `Clock`. `HandlerInvocation`, with its `runningFlag()` accessor, and the limit functions need declarations in the detail header, which the runtime's event handling includes.

Tests should cover five cases. With a short limit, a handler that calls its own runtime and waits gets a `HalvoraApiException` carrying the self-wait text instead of hanging. The same call made outside any handler is never failed by a deadline. A handler that queues and returns at once sees its reply settled by the task, not failed later. A reply failed by its deadline does not run its work when the task reaches the queue. Dropping an unrun task still yields the abandoned message.